Today a Tarnwick save either keeps every untouched block exactly or re-encodes the whole picture, and the caller must pick one. An exact save fails outright when the crop or turn cannot be kept exactly. On a large photo with a big edit, the exact save can also cost more than one whole re-encode. I want a save mode that chooses for itself: exact when the edit is small, a whole re-encode when much changed or exact is impossible. Callers also need to learn which way a save went, and need a save into memory as well as to a file.

Right now Save checks that a picture and pixels are held, then accepts only TarnwickSaveExact or TarnwickSaveReencode. For exact, it fails with "the crop or turn cannot be kept exactly" when ExactPossible() is false. The exact path encodes changed MCUs and reads them back one MCU row at a time. On a 24-megapixel photo that is about as expensive as one whole encode once 15 to 20 % of the MCUs have changed. So I am adding a third mode value, TarnwickSaveByChange = 1, and a threshold TarnwickReencodePercent = 20. The mode stays exact while at most that share of MCUs changed and re-encodes above it. The comparison is strict: exactly 20 % still saves exact.

I want the choice made once, in a helper that the file save and a new memory save both use. The helper is ChooseMode, called from a shared Encode. For exact and by-change modes it flags the changed MCUs. By-change falls back to a re-encode when ExactPossible() is false, where a plain exact save still fails. The encoding moves into Encode, which returns a libjpeg buffer. Save writes that buffer atomically. SaveMemory copies it into a vector. LastSaveMode reports the mode the last successful save actually used.

The tests run on 160×160 at 4:2:0, which is 10×10 MCUs. They pin that 0, 1 and 20 painted MCUs stay exact while 21 and 100 re-encode. They check the file's tables and sampling survive either way. On an exact save, an unpainted MCU must keep its blocks. The memory bytes must equal the file bytes. An inexact crop under by-change must re-encode, and an unknown mode must fail without leaving a file behind.